Across the importer tests, the local that holds the ScriptSpec describing a source file, target table and field mappings is called `spec`. That name is generic and reads oddly next to the test specifications themselves. The tests should use one clearer name for it everywhere, so readers can see at a glance that it is the import layout fed to BuildScript. Behaviour must not change.

In the lost-connection Oracle test, each test builds a ScriptSpec called `spec`. It sets SourceFile, Table and SourceFields, adds one "Mapped To" block per field, writes the input records with WriteFile, and passes the result to BuildScript. The same pattern appears in the Postgres-to-SQLite source test, the Oracle engine fixture helper (which also sets Key, Transformation and ExtraSource), and the export round-trip test. The object really describes the import layout, and `spec` says little about that. I will rename it to `layout` in every one of these places at once so the tests stay consistent. I am not adding a helper that builds the spec, because each test configures it differently and a helper would hide those differences.

This is a rename only. Every use has to move together, including the WriteFile(layout.SourceFile, …) call and the BuildScript(layout) argument. A stray `spec` will simply fail to compile, which makes misses easy to catch. The loop variables `f` and `c` and the rest of the setup stay as they are. I need no new test: the existing ones should build and pass exactly as before, and that is the check that nothing changed in meaning.